Resynchronising with the modem always uses the short connect-time budget of 800 ms. That is fine for detecting a silent port when opening a session. Before a send that follows a failure, though, a busy modem may simply be slow to answer. It then gets declared out of step and the send fails. Recovery before a send should allow a longer wait than detection at connect.

Today AtChannel::resync() takes no arguments. It builds its deadline from timeouts_.resyncBudget, which is 800 ms. ModemSession::open calls it to check that something answers on the port. ModemSession::send calls it when needsResync() is set, which is probably after an earlier timeout or error. The two callers want different things. At connect, a dead port should fail fast. Before a send, the modem is probably still working through whatever tripped the failure, so 800 ms is too tight and we give up on a modem that would have come back.

I'll make the probe budget a parameter of resync and add recoverBudget, defaulting to 3000 ms, to AtTimeouts beside resyncBudget. open passes timeouts.resyncBudget and send passes channel_.timeouts().recoverBudget. A parameter keeps the channel free of any notion of why it is being resynced. The header comment needs to say that the probes run within the given budget plus one quick deadline. Tests should check that open still fails within the short budget on a silent port. They should also check that a send after a failure succeeds when the modem answers after the connect budget but before the recovery one.